The deep ZIP probe under-reports archives whose members keep their sizes in data descriptors. Once it meets such a member it only looks for the end record, and only within the entry's 10 MiB size limit. So an archive of several streamed members is rejected when their total passes that limit, even though no single member does. Such archives should be found and given their full length. That includes ones with 64-bit descriptors, and APKs with a signing block before the directory. A single member over the limit, or descriptors without signatures, should still not be walked past.

Today the deep walk passes local headers by their sizes while those sizes can be trusted. From the first member that defers its size to a data descriptor, it switches to searching for the end record. That search is bounded by the entry's size limit, 10 MiB, and runs from where the search starts, so everything after the first streamed member has to fit in that one window. The existing test pins the single-member case: a 10 MiB streamed member is not found, and one 200 bytes smaller is. The same bound also rejects an archive of two 6 MiB streamed members plus a 1 MiB one, which is a legitimate and common shape.

I want to walk descriptors the way sized members are walked. From each streamed member's data, I scan for the "PK 07 08" signature within the size limit. I accept a hit only when the descriptor's compressed size matches the distance from the data start, because the signature can occur inside member data. Then I continue to the next record, and each search gets its own 10 MiB budget. Simply raising the limit would reintroduce unbounded scans over arbitrary data, and it would not fix the shape of the problem. I'm adding a reusable signature scanner that reads window by window with a 3-byte overlap, so a match across a seam is not lost.

Edge cases: a member whose local header carries a ZIP64 extra field has a descriptor with 64-bit sizes, 24 bytes with the signature. So the local header's extra field has to be parsed, not skipped. Descriptors without a signature cannot be located by scanning. In that case I fall back to the old behaviour and search for the end record from the first such member, which keeps two 6 MiB unsigned-descriptor members unfound. APKs can have a signing block between the last member and the directory, and that gap must still be tolerated after a descriptor.

The test helper needs a way to emit 64-bit descriptors, with a ZIP64 extra field of zeroed sizes in the local header. The tests should pin several cases, each of the first three checking both that the archive is found and that the reported length equals the archive size:
- a streamed APK with a signing block, embedded in surrounding bytes;
- a 64-bit-descriptor archive;
- the 13 MiB archive of streamed members;
- the unsigned-descriptor case, which must stay not found.